When a protocol file is cut short, it still reads as though it were complete. The missing lines quietly become empty text and zero numbers, and no message is given, so a damaged file produces a plausible but wrong record. A truncated file should be refused instead. The refusal should say at which line the file breaks off and which sections are missing. The record it was being read into should be left as it was.

Today the lenient line reader pulls every value straight from the text reader. Once the data runs out, reads return empty strings and zeros. The existing test pins exactly that: a file cut to 100 lines reads without a message, line 100's current survives, and everything after it reads as zero or empty. I want the line reader to count lines and note the first line a value was asked for after the input had already ended. Blank and separator lines are only skipped, so they should not count as missing. The parse can then report a truncated outcome. The caller already works on a scratch copy and commits it only on success, so a refused file leaves the record's curves untouched.

The message should name the file, the line number out of 6308, and what is lost. For that I need the section starts: the curves beginning at line 89, each curve taking 2·(kPoints+1) lines, then the comments, then the results. With that, a cut at line 101 reads as "part of curve 1 (Фон), curves 2–6, comments, processing results".

The test should pin the exact message text, a status of kStatusReadFailed, and curves equal to what they were before the read. The report reader probably needs its own incomplete outcome with a reason. The fuzz seeds that relied on short files reading as whole ones probably need to become complete but compact files.